When a phone login or binding fails, the dialog always says the verification code is wrong or expired. It says this even when the server was never reached, the TLS connection failed, the server had a 5xx error, or the reply was cut off. Users then keep asking for new codes while the real problem is the network or the server. The dialog should say "wrong code" only when the backend actually refused the request. In every other case it should tell the user, in plain words, what went wrong.

Today BackendReply carries only `ok`, the HTTP status, the body, the parsed json and `errorText`. That text is the server's "error" field or the network error string, which is not something to show a user. A handler like sendPhoneLogin can only tell that the request failed, not why, so it prints its fixed refusal text for every failure. To fix this, the reply needs a classification of the failure that callers can branch on, plus a ready user-facing sentence. I'll give BackendReply a Failure kind and a failureText and fill both in readReply. Putting this in BackendClient avoids each dialog working out a category from raw QNetworkReply errors.

The order of checks matters. A ReplyGuard limit comes first (CutOff), and its sentence stays the ReplyLimits one, not a generic one. Next come 5xx and 4xx statuses. Any other positive status means the answer began and then broke (Interrupted). With no status, an SslHandshakeFailedError is Untrusted and everything else is Unreachable. NotConfigured is set where send refuses to send. The login dialog then needs a refused text and a failed prefix for each of the phone and bind flows, grouped in a small struct. The WeChat lookup probably needs its own failure path too. Tests should check that a 4xx still shows the code message, that a cut-off reply shows the limit's sentence after the prefix, that an unreachable port gives the network sentence, and that the button comes back each time.